In the database settings dialog, the "Bruger" field and the "Database" field both answer to Alt+B, so that shortcut cannot reach both. The SSL row's label says only "SSL" while the combo box picks a mode. Every row should have its own shortcut and a clear label.

The form in CDatabaseDlg gives each field a label with an ampersand mnemonic. "Data&base" marks the b, and "&Bruger" also marks a B. Qt then cycles between the two fields or lands on the wrong one, so the keyboard user cannot reliably jump to the user-name field. I am moving the bruger mnemonic to the u ("Br&uger") rather than changing Database, because that field keeps its established key. The SSL row labels a QComboBox filled from CDatabaseValg::SslTilstande(), so "SSL" alone undersells what is being chosen. "SSL-&tilstand" names it as a mode, and the mnemonic moves to the t.

Before settling on u and t, I need to check the remaining rows' labels (server, port and so on) and the dialog's buttons for any other use of those letters. Nothing else in the dialog has to change: the object names such as "sslmode" and the stored values stay as they are. A test could look up each label's buddy and assert that the mnemonic letters in the form are unique.